When nothing is selected, pressing Read on a very long document holds the window while the whole text is copied, and only then does speech start. For long texts it should begin speaking almost at once. Reading the start must not stall the interface.

Today MainWindow only offers the host interface wholeText(), which returns the editor's plainTextCrLf(). That copies the entire document through toRawText before anything can be spoken. The controller wants to check how long the text is, take just its opening, and copy the rest later. So MainWindow needs to override the two new host calls. The length is the document's characterCount() minus one, because the count includes the final paragraph end. That counts a paragraph end as one character, the same way the editor does. The start comes from the editor's plainTextCrLfStart, which walks block by block. I don't use a cursor selection, because moving a cursor lays out a huge paragraph again.

The editor method takes an int, so I clamp the qsizetype with std::min against INT_MAX. That needs the algorithm and climits headers. The interface's default versions fall back to copying the whole text, so other hosts still work. Tests should pin down that the start is always a prefix of plainTextCrLf and counts paragraph ends as the editor does, tables included.